Reading the days index of a node is slower than it should be. Both the walk over a range of days and the lookup of the last stored day start by moving a cursor to the first key. Those node reads are wasted, because the cursor is repositioned at once. The report program walks long periods over many records, so this cost adds up. Positioning a cursor should read only the nodes the position actually needs.

Today `WalkKeys` and `LastStoredDay` get their cursor through `GetCursor`. That call moves the cursor to the first key before returning it, even though both functions immediately call `Seek`, or in `LastStoredDay` `Last` as a fallback. The walk to the first key reads index nodes that are never used. The indexer interface is getting a `NewCursor` that returns a cursor standing on no key and reads nothing on the way. I'll switch both callers to it rather than trying to make `GetCursor` lazy, since `GetCursor`'s documented contract is to return what `First` returned.

Edge cases: `NewCursor` returns a cursor directly, so the null check goes away. `WalkKeys` no longer tests `IsEmpty` and relies on `Seek` failing for an empty index. `LastStoredDay` keeps the `IsEmpty` check before seeking. I should confirm that `IsEmpty` is valid on an unpositioned cursor. Tests should cover an empty index, an index with only negative days (where it falls back to `Last`), and a walk whose range starts past every key.